When a speed-camera file is converted in the wrong dialect (an iGO file read as Navitel, or the reverse), the converter silently exports nothing and the user has no clue why. It should notice when none of the file's camera types are in the chosen dialect's table but most are in the other's, and tell the user which --format option to try. The exit code should not change.

Today run_convert computes plan.exportable from exportable_records(tally, types), prints the summary, and finishes. A file read in the wrong dialect gives an exportable count of zero, and the only sign is the summary numbers. The cause is simple: the type codes belong to the other dialect's table. I add a small helper called right after print_summary. It returns early when anything is exportable. Otherwise it loads the other dialect's CameraTypeList from the same config and asks fits_other_dialect whether the tally fits that table. The GUI uses the same check to offer reopening, so the CLI and the GUI decide the same way. The helper then writes one line to stderr naming both tables and the option, "--format igo" or "--format navitel". It stays a hint, so it does not touch the exit code or the CSV.

The test should pin down the edge cases. An empty file gets no hint. Two of three types counts as most, but one of two does not. A type that also appears in the current dialect's table blocks the hint, even when that type is not exported there. Both directions need a case. A real iGO file read as Navitel, with the shipped config, should also produce the hint, and every run should still exit with kExitComplete.